The setting rules still speak the language of the widgets. The fit rule takes three separate on/off flags, and the paste kind is worked out from three checkboxes, any or none of which may be on. The multi-up rule likewise works from four toggles. The main window is becoming a view of the workspace's settings, which store the fit as one set of buttons, the paste kind as one value, and the multi-up order as one choice plus cut-and-stack. The rules should accept those settings directly and hand back everything the window shows, so that no control state has to be read back.

Today applyFitToggles takes a FitToggles struct of three bools. When a button is pressed, it sets each bool to "this is the pressed button and it was on", then derives from the result whether the scale and offset fields are enabled. firstPasteKindOn picks a PasteKind from three bools in the order single page, contact sheet, spreads, or returns nothing. applyMultiUpToggles and firstMultiUpToggleOn work on MultiUpToggles, the four toggle states. All of these mirror the controls. The settings now keep FitButtons, PasteKind and a multi-up order in the job settings. So the rules header should include common/jobsettings.h and stop declaring its own FitButton and PasteKind.

For the fit, I switch the parameter and the outcome's toggles to FitButtons. I reduce the press to masking the flags with the pressed button: the others drop, and the pressed one keeps whatever state the press left. That matches the old per-field expression exactly. The field enabling then tests flags: with Centre on, only the offsets are disabled; with Frame or Proportional on, all four are disabled. A press that turns its own button off leaves nothing set and every field enabled. Without a pressed button, the flags stay as given.

firstPasteKindOn goes away. A single PasteKind value cannot be "none", so there is nothing to pick. Its callers, probably in the main window and its tests, still need a look. For multi-up I keep MultiUpToggles as the rule's working form rather than rewriting applyMultiUpToggles. I add a conversion from order plus cut-and-stack to toggles, a reverse that reads the order with vertical first, then horizontal, then repeat, else none, and a view function. The view function runs the existing rule with the first toggle that is on as the sender. It returns the resulting toggles, the sides enabling and the order label, with an empty string when there is no label. That reuses the tested rule instead of duplicating it. The catch is that the choice of sender follows firstMultiUpToggleOn's order, so with no order but cut-and-stack on, the sender is probably cut-and-stack.

Tests should pin down several things. The fit masking: Centre pressed with Centre and Frame set leaves only Centre. Pressing Frame while it is off leaves none and all fields enabled. No press leaves the flags unchanged. The multi-up order should survive a round trip through toggles for every order, with cut-and-stack both on and off. The view's label should be empty exactly when the rule gives none.